In the fatigue (FLS) top-flange stress diagram, span 1's maximum label sits 17 above its circle, at 13. That runs into the diagram title's line, which spans 2 to 2 + kLine, so the two texts overlap. When a label has no room above, the girder's largest maximum should sit just below the title instead, so that every label stays readable.

Today each span's maximum gets a circle, and the label's top is placed 17 above it. In FlsPoints the largest maximum, 40 MPa at x=2400, has its circle at y 30, so its label lands at 13. The title occupies 2 to 2 + kLine, and the label overlaps it. Span 2's label at 23 clears the title and should stay where it is. The same thing happens in UnequalSpans, where the title line is written as 2 to 14. The sketch code is moving toward a shared label placer (label_placement.h) that nudges texts clear of neighbours. I would rather use that than special-case an offset, probably by making the title an obstacle the placer respects.

When there is no room above, the rule is to move the label toward the axis, to 2 + kLine, directly below the title. Moving it sideways could collide with other labels. The tests should pin max1 at 2 + kLine in both suites. They should also check that max2 stays at 23, that the circles stay put, and that station 21's 12 MPa still gets no label.